When the app starts, the splash's first picture takes too long to appear. Before anything is drawn, the scene is given all its content: backgrounds, music and the full object catalog. Loading that catalog decodes every catalog image, so the user looks at an empty window first. The splash should show its first picture as soon as possible. The scene's content should arrive while the splash is already playing. It must still be complete, and loaded only once, by the time the splash ends and the home screen appears, so that starting a game works as before.

Right now `Wavelorn::construct()` calls `scene->addBackgrounds(Catalog::backgrounds())`, `addMusic(Catalog::MUSIC)` and `addObjects(Catalog::objects())` just before `createSplash()`. All of that work therefore runs before the first frame is ever rendered. The expensive part is the catalog, because it decodes every image, and that cost sits directly in front of the splash's first picture. The scene is not shown until the user starts a game, so nothing requires it to be filled this early.

I'll move the filling into its own virtual step guarded by a once-flag. `this_onEnterFrame` will count splash frames and call it on the second one. The first frame's picture is presented after that handler returns, so by the second frame it is already on screen. Filling on the first frame would still delay the picture. Filling only when the splash ends would just move the stall to the moment the home screen appears. The same spot can also prepare the audio device that the home music needs. Where that preparation happens today still needs a look. I also call the filling step at splash end, just before `bmpmgr->empty()` and `createHomeScreen(true)`. That covers the case where the time limit is already past before a second frame ever runs. The flag keeps the scene from getting its content twice. The class comment should say why the content arrives late.

The startup test needs to pin down the timing. The scene's backgrounds, toolbar objects and `_soundPath` should be empty right after `start()` and after the first step. They should be filled (5, 63, the ocean track) after the second step. They should stay at 5 backgrounds afterwards, showing the fill happened only once. The splash-ending test should also check that whenever the splash has ended, the toolbar holds all 63 objects, whatever frame the end falls on.